When a script opens a new figure window with many axes and controls, the window appears on screen only after everything inside it has been built. That leaves a noticeable stretch where nothing is visible. On X11 the window may also come up partly drawn. A new window should be mapped as early as possible, while its contents are still being made, and its first painted picture should be complete.

Today Toolkit::sync builds a new WindowView and then calls reconcile. reconcile does the whole job in one pass: it sets the frame (title, pointer, colour, place, size), creates and updates every child, places the children, and applies tab order and shortcuts. The window becomes visible only somewhere after all of that. So the display server cannot start mapping the window until the slow part is over. The other files split out reconcile_frame for the frame-only part, and that is the hook I need.

In sync, right after the view is created, I check that the model window exists and is visible. If it is, I call reconcile_frame, show the view, and flush the X connection so the map request actually goes out now and is not held in the xcb buffer until the event loop runs. Then the full reconcile builds the contents. Qt does not paint until control returns to the event loop, so the first paint already shows the finished window.

The flush goes through QGuiApplication's QX11Application native interface and does nothing when there is no X11 connection, such as on Wayland or other platforms. That needs the QGuiApplication and xcb includes. The cstdio and time.h includes look unused and probably should be dropped.

Tests should check two things. A window the model marks invisible must stay hidden. After sync, a new visible window must be shown with the right geometry and all of its children.